Bulk encryption and decryption with IDEA run one block at a time through the single-block path, so large files are slow. The modes whose blocks do not depend on each other could process many blocks in one call and use wide vector instructions where the CPU has them. IDEA needs a batch entry point matching what the other ciphers are getting, with the same results as the single-block path.

Today Idea exposes only encrypt and decrypt on a single block::Words, both going through the static crypt with either encryptionKeys_ or decryptionKeys_. The mode layer is being rewritten around streams that pass batches of independent blocks (ECB, CBC and CFB decryption) to a cipher's many-block kernels, so IDEA needs encryptMany and decryptMany with the same shape the other ciphers declare: input, output and count, with in-place use allowed because the stream calls them with the same array. decryptMany keeps the existing precondition that prepareDecryption() has run, just as decrypt() does.

The public pair forwards to one private static cryptMany that takes the subkey array, matching how crypt already picks its direction by which keys it is given. Inside that, cryptManyAvx2 handles whole groups of 16 blocks and returns how many it did, and the caller finishes the rest with scalar crypt. That leaves counts below 16, non-multiples of 16 and machines without AVX2 to the scalar tail. The vector path has to reproduce mul exactly, including the case where a word of 0 stands for 65536. Tests should compare encryptMany and decryptMany with per-block encrypt and decrypt, both in place and out of place, for n values such as 0, 15, 16, 17 and larger, and for inputs with zero halfwords.